Building the answer list only finds the first run and the runs linked to it through crossings. A grid whose open squares fall into separate, unconnected groups loses every entry outside the first group. Every run of two or more squares should get an entry, including runs in those isolated groups.

Right now BuildAnswerList does a breadth-first walk. It starts from the first run and follows crossings through AddCrossingRuns, assigning a level to each entry. Any run that no chain of crossings ties back to the first run is never reached, so it gets no entry. NumberSquares and the step that fills in answers then probably miss those squares too. The cause is that the walk has only one seed. I could scan every square for runs afterwards and append whatever is missing. That would lose the breadth-first ordering and the levels that NewEntry records. Instead I'll keep the walk and reseed it. When the frontier empties, I take the next open square, in reading order, that is still not covered. I start a fresh breadth-first expansion from it and repeat until no square is left over.

To avoid duplicating the loop, I'll pull the level-by-level expansion into a private ExpandLevels(int level). It runs from the given level and returns the first level that comes up empty, so each new group's entries start there. The comment on BuildAnswerList has to describe the new coverage. Some edge cases need care. A single open square belongs to no run of two or more squares. A square covered by only one direction still counts as reached. The NewEntry direction also matters when the seed square has runs both across and down. Tests should use a grid with two or more disconnected groups. They should check that every run of two or more gets exactly one entry, that the levels keep increasing across groups, and that groups are seeded in reading order.